When a message is drawn with word breaking, a file name or version with dots can be split at a dot before a digit. "libvlc.so.5" ends up as "libvlc.so." on one line and "5" on the next, and "1.2.3" can be split the same way, even when the line has room for the whole name. The desktop's own text drawing breaks only between words. Such names should stay on one line whenever the line is at least as wide as the name, whether the name stands alone or ends a path, and in English or Japanese text. A broken library name or version is hard to read and easy to misread.

Word-broken drawing goes through DrawText with DT_WORDBREAK. It already puts a word joiner where Qt would break after a hyphen, and it breaks a word wider than the line, such as a folder path, after its separators. Qt's line breaking also allows a break after a full stop that comes before a digit. So "libvlc.so.5" can end a line at "so." and leave the "5" alone on the next line. The fix belongs in the drawing code: treat a dot before a digit inside a word like the hyphen and keep the word whole with a joiner. Here I pin the behaviour down in tests.

The tests check the layout by laying out the drawn paragraph again with QTextLayout in WordWrap mode at the same width. Then they strip U+200B and U+2060 so the lines read as plain text. This block is copied into two tests: APathBreaksAfterItsSeparators uses the last paragraph, and LinesBreakByTheUnicodeLineBreakingRules uses every paragraph and checks each line's natural width against the box. A third test would need it too, so I move it into a helper, laidOutLines, with two forms. One takes a paragraph, a font and a width, and can also report the widest line's natural width. The other takes a DrawnText and uses its last paragraph, split on '\n', and its font.

The Unicode-rules test used to check every line with EXPECT_LE(naturalTextWidth, width + 0.5). Now it reads the widest line of each paragraph from the helper and checks that one against width + 0.5. That is the same bound, because every line fits exactly when the widest one does. I could have had the helper return QTextLine data so callers could check each line themselves. That would spread the layout details back into every caller, so one optional out-parameter is simpler.

The new test, AFileNameWithDotsStaysWholeWhereTheLineAllows, uses DejaVu Sans at -15. It sweeps every third width, starting one pixel wider than the name's own advance and stopping below the whole text's advance. At each width it checks that some laid-out line contains the full name. It uses four cases:
- a sentence with "libvlc.so.5";
- a long /usr/lib path that ends in that name, where the path's own separator breaking must not cut the name;
- a Japanese sentence, where breaks fall between ideographs rather than at spaces;
- "Version 1.2.3", a version number rather than a file name.

I trace each case with its width through SCOPED_TRACE and std::to_string, which needs <string>. On failure the lines joined with " | " show where the name broke.

Starting the sweep at the name's width plus one matters. If the line were narrower than the name, the name would have to break inside itself, and that is not what the test asserts. The drawing box is 400 pixels high on a 600×400 offscreen image, so narrow widths with many lines still fit without being cut off. The test also asserts that there is exactly one drawn text, so what is re-laid out is what was drawn.

One more thing needs a look. The observer reports the painted device's size, and for an OffscreenImage on a screen with a pixel ratio above 1 that size is in device pixels. The drawing code should report the image's device-independent size instead, so observed boxes and sizes share one coordinate space.